Several tests start a process or open a file, key or handle and close it by hand later on. When an ASSERT fails part-way through, gtest returns early and these handles leak, and so do locks on files or processes. That can break the tests that run after it. Every such handle should be released no matter how the test exits.

In the test for the mksetup program, CreateProcessA gives back hProcess and hThread. The test then asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms, and only after that does it call CloseHandle on both handles. If the wait times out, ASSERT_EQ returns from the test body and both handles stay open. The same pattern turns up in the other test helpers: RunAndWait, the wizard fixture, file locks held with CreateFileA, and registry keys. So I want one shared header of owning wrappers that close their handle in the destructor. I would wrap each handle as soon as CreateProcessA succeeds and read it through Get() from then on.

I put the thread wrapper before the process wrapper so that destruction order is easy to follow, though the order does not really matter. A failed CreateProcessA already ends the test through ASSERT_TRUE before anything is wrapped, so nothing leaks there. GetExitCodeProcess still runs before the final assertion on the exit code, and CheckReadsBack stays unchanged. Nothing new needs testing. What should hold is that this test behaves the same way as before on success, and that it no longer leaks handles when the wait times out.